Report figures come out wrong, or with the wrong decimal mark, when the program runs under a locale that writes decimals with a comma. Rounding a value such as 2.675 to two decimals can give 2 instead of 2.68, because the decimal text is read back in the process's numeric locale. Report numbers should round correctly whatever the system locale is, and should show the decimal separator of the report's own language rather than the system's.

Today `roundedDecimal` writes the value with `snprintfC`, which always produces a '.' because it runs in the C locale. It then reads that text back with `std::strtod` and `std::strtold`, which follow the process's LC_NUMERIC. Under a comma locale, "2.675" parses as 2. The loop that looks for the shortest round-tripping precision never matches for 2.675, so it falls back to the `%.17g` text, and `strtold` truncates that too. The rounding that follows works on a wrong number. I will take the shortest round-trip text from `std::to_chars` instead. It is locale-independent, always uses '.', and gives the shortest form directly, so the loop of up to 17 `snprintf` calls goes away. I will read the text back with `strtold_l` against `cLocale()`, the C locale handle the printf helpers probably already share. A `strtod_l` version of the loop would also work, but `to_chars` is both shorter and exact. The buffer leaves one byte for the terminator, and exponent forms such as "1e+20" still parse. Whether `strtold_l` is available on every target platform still needs a look.

Separately, the reports should show the decimal mark of their language, not of the system. I am adding a helper that takes a language name and asks `QLocale` for its decimal point, falling back to '.'. The report form then formats in the C locale and swaps the '.' for that character. Tests should fix `roundedDecimal(2.675, 2)` to "2.68" with LC_NUMERIC set to a comma locale, and check the separator returned for a comma language and for an unknown one.